Cloud recording stalls the camera whenever the network is slow. Each segment's presign, upload retries and manifest writes run on the capture thread, so frames pile up or are missed while an upload waits. Uploads should happen in the background, with capture, cutting and muxing never waiting on the network, and with bounded memory when uploads fall behind. Two other gaps need closing too. Without key frames, the held segment grows without limit. A run also never ends on its own, so its manifest grows forever. Long recordings should roll over into fresh runs.

Today RecordingRun does all of its work inline, one step after another. OnFrame observes parameter sets. Once they exist, it calls UploadInit, which builds the init segment, presigns, stores the manifest URL and PUTs the init. It retries on every picture frame until that succeeds. Cut muxes the access units, computes the segment timestamp and looks up a URL through url_cache_, presigning on a miss. It then PUTs up to kUploadAttempts times with env_.retry_wait between tries, and rewrites the manifest on the first upload or once n - last_manifest_segment_ exceeds 3. All of this runs inside the capture loop's callback. The camera is not fetched while a segment uploads, and retry waits of one, two and three seconds stack on top of the PUTs themselves.

The cause is plain: the network sits on the capture path. I'll keep capture-side state in RecordingRun, meaning the segmenter, pending access units, segment timing and numbering. The network side moves into an upload task on its own thread. RecordingRun then only hands it jobs of three kinds: kInit, kSegment and kRunEnd. Presigning, retries, the URL cache and manifest writes all move over there. The segment timestamp is still computed at cut time, with division towards zero. It needs only the run start and first frame time, so the task gets a ready ts_ms. Per-run data lives in a shared RunUploads that each job points to. That way, jobs for an old run can still finish after a new run has started. The queue is bounded in bytes and drops the oldest segment when full. I prefer that to blocking capture, which would bring back the stall I am removing.

For rollover, I check at a key frame whether 24 hours of camera time have passed since first_frame_us_. If so, EndRun cuts what is pending at that frame's timestamp and hands a kRunEnd job with ended_ms. Then a new run starts. The new segmenter must not wait for the camera to resend SPS/PPS, so I feed it a synthetic Annex-B unit built from the old segmenter's sets. That unit ends in an access unit delimiter, because the parser only counts a unit once it sees the next start code. init_handed_, the frame and segment start times and segment_number_ all reset.

For memory, a segment with no key frame is cut before a delta frame once it holds two segment periods. I log that, accepting a segment that starts on a delta frame. Finish becomes idempotent and the destructor calls it. Finish ends the run with the last frame plus kLastFrameUs as the end, then lets the upload task drain. If the init segment fails to build, I simply try again on the next picture frame.

RecordRun now opens the camera before constructing the run. That way, no run start or upload thread exists when the stream cannot be opened. For deterministic tests, an env flag, wait_for_uploads_after_each_frame, makes the loop call WaitForUploads after every frame. The header gains kRunRolloverUs, the destructor and the test accessors. run_start_ms() and url_cache_size() now read through run_. The status hook gets RunStarted and RunEnded.

Tests should pin down several things. Capture must keep fetching while a segment PUT is blocked. Presigns must come in cut order, each one just before its upload. An expired URL should be asked for again exactly once. The final manifest should list every segment. At 24 hours, a rollover should produce a new init and manifest without the camera resending parameter sets. Without key frames, a cut should come at twice the period. The test support needs a clocked fake camera that gives the stop when its script runs out.